The option parser has two helpers, one for "x,y" points and one for "WxH" sizes. Each carries its own copy of the same digit-checking logic. The only differences are the separator and the range check. Please merge the shared part so both are parsed one way and a fix to one cannot drift from the other. Accepted and rejected inputs must stay exactly as they are today.

Right now parsePoint finds a comma and parseSize finds an "x" or "X". Each then uses its own lambda, and both lambdas require one to five decimal digits before calling std::stoi. The point version takes any such number. The size version also needs 1 ≤ n ≤ kMaxSide. I'll pull this into one helper. It takes a set of separator characters, a minimum value, and two output ints. It splits on the first separator and applies the same digit rule to both halves, plus the minimum. parsePoint then passes "," with a minimum of 0. parseSize passes "xX" with a minimum of 1 and checks the kMaxSide ceiling afterwards.

I'm keeping the upper bound out of the helper. Points have no ceiling, so a lower bound is the only parameter both callers need. Behaviour should match what we have now. find on a single character and find_first_of on a one-character set find the same position. Five digits always fit in an int. A second separator still ends up in the right half and fails the digit check. One small difference: on rejection, a failed size may now write values to width and height where it didn't before. Callers probably ignore outputs after a false return, but I'll check. Tests should pin "800x600", "800X600", "0x5", a value above kMaxSide, "12,40", "0,0", "1,2,3", an empty side, and six-digit inputs.